When a node's anchored tuples are found through an index sorted by the ids it shares with a child, the pruning merges by those ids instead of reading tuple rows. Yet the walk's prefetch still pulls in those nodes' rows, wasting cache bandwidth on memory that is never read. Only rows that will actually be read should be prefetched.

In the Pruner, the walk first asks for the rows of every node's anchored tuples at once, up to kPrefetchAhead per node, so that their cache misses overlap. That pays off only where the rows are read. For a state with anchorSorted set, the anchored tuples come from an index sorted by the other ids, and the pruning merges them by those ids through the intersect path instead of reading rows. Prefetching those rows is wasted traffic, and it probably evicts lines that matter. So I skip such nodes in that prefetch loop, with a short note in the comment. Nodes that are not anchor-sorted keep the row prefetch exactly as before.

Elsewhere, prefetchLevel has to fetch the index's rest ids for anchor-sorted states rather than its members. It must also stop prefetching the anchor index a second time as a sorted index. prefetchRest should touch both ends of a group's ids. A test should check that pruning results are unchanged for anchor-sorted and unsorted nodes, including groups of a single member.